Closing the classic-exam window after changing only the outcome threshold gives no prompt to save, so the change is silently lost. The threshold lives only in the exam file. Closing should ask to save whenever unsaved exam-file-only data would otherwise be lost.

In KlasikFrm::closeEvent, when there is no exam path, the close prompt fires for unsaved score values, for an unsaved class, or for "işaretler". That last flag is true only when GirmeyenSayısı on the grid is above zero and m_sınavİzi is dirty. Some data is kept by the exam file alone. The "Girmedi" marks are covered, but the outcome threshold (kazanımEşiği) is not. So a user who changes only the threshold can close the window with no prompt and no save. The test window's closeEvent has the same gap for its question map and threshold, and I am widening it to match.

The fix is to widen the condition. It becomes true when there are absentees, or when sınav().kazanımEşiği differs from the value a default-constructed Sınav carries, and it still requires m_sınavİzi to be dirty. I compare against Sınav() rather than a hard-coded number, so the default lives in one place. An exam whose threshold is still the default and that has no absentees still closes without asking. A test should set a non-default threshold, close, answer "Evet", and check that the threshold is in the written exam file. The question-map test does the same for the test window's question map, but it checks the map, not the threshold, in the written exam file.